Both whole-build benchmarks (the page-flip one and the koma one) start with the same setup. Each parses `[pages [seconds]]` with defaults of 10 pages and 20 seconds, writes 1240×1754 sample pages into a temp folder, lists them, and picks an output mp4 path. The two copies can drift apart. I want that setup defined once, shared by both benchmarks, with no change in behaviour.

Right now each benchmark's main reads argv[1] with atoi, defaulting to 10. It reads argv[2] with atof, defaulting to 20.0. It then creates a base::TempDir with the prefix "sorvane_bench_" and calls fixtures::write_sample_pages into dir/pages at 1240×1754. It gets the page list from page_flip_video::list_pages and builds the output path as dir/bench.mp4. The two mains repeat this line for line. The shared header already has the helpers that measure a build, such as children_peak_kb and the build-cost struct, so the setup belongs there as well. I'll add a small struct that owns the temp dir, the count, the seconds and the page list, and gives out the output path.

It has to be an object and not a free function, because the TempDir must live as long as main runs; otherwise the pages vanish before the build. The header then needs cstdlib, fixtures and sources.hpp, and both mains can drop cstdlib, base/files.hpp and fixtures. Each main keeps local aliases for pages, count and seconds so the rest of its body stays as it is. A check should confirm that the defaults, the page dimensions, the folder prefix and the output file name come out exactly as before.